The lossy-link megabyte test is not reproducible. The relay's seeded faults depend on the order in which datagrams reach it, so on a busy machine, where the two ends' resends interleave differently, the same seed hits different datagrams. The client's bound is also too tight for the resend waits a 10% loss link causes. Each datagram should meet the same fault every run, and slow runs should not be taken for hung clients.

Today the relay draws every fate from one `std::mt19937` seeded from `chances.seed`, taking numbers in the order datagrams pass through it. A resend that lands a little earlier or later on a loaded machine shifts every later draw. The same seed then gives a different loss pattern, and the file-page test's "same seeded faults each run" claim doesn't hold. The fix is to stop reading a stream and to derive each datagram's fate from what it is: its way, opcode, number, and how many alike went that way before it. I'll hash that with the seed through a splitmix64-style mix. A second draw with a different salt gives the delay, so delay no longer uses up a number in a stream either. Keeping the generator and reseeding it per packet would also work, but a pure mix is cheaper and obviously stateless. The only state left is a per-kind occurrence count.

In the test, the header comment has to be reworded to say each datagram meets the same fault however the resends interleave. The bound also needs a look. Each loss costs the client's one-second resend wait, and a 10% loss put waits out some five hundred of them, about ten minutes of real time however the clock is scaled. So `kClientBoundMs * 25` is cut too fine. I'll raise it to 35, fourteen minutes at a fifth, which stays under CTest's fifteen, and explain this by `kLinks`.